The test instrument's survey data is too artificial to exercise the acquisition screen properly. Readings rise by a fixed step per channel and per cycle. The GPS fix moves north in a straight line. The sounder depth cycles through eight values. Every cycle also answers instantly.

We want the instrument to behave like a boat surveying a real line. The sentences should be valid and small enough to relay. Depth and ground resistivity should vary along the line. Optionally, each cycle should take time, as the pulses do, so the display and timing can be tested realistically. We also need a way to simulate the line dropping mid-survey, such as a pulled cable or the instrument switched off.

Today DefaultReadings builds linear values for each channel, set and cycle. Voltages are 100 plus 10 times the channel index plus 200 times the set plus the cycle number, the Ip values depend only on the channel, and the currents are 250 and 300. DefaultGpsSentence formats latitude to three decimals and steps it 0.001 minute per cycle. Its time field is 120000 plus cycle % 60, so the time wraps every minute instead of rolling over into 1201xx. DefaultSounderSentence cycles the depth with cycle % 8. None of this looks like a survey line, and with the wrapping time the fixes never run past a minute of track.

I want one place to describe the line: position, depth and ground. The instrument should only ask it for readings and sentences. I am moving the model into a separate SurveyLine unit with LineReadings, LineGpsSentence, LineSounderSentence, LineDepth and LineApparentResistivity. The three Default* statics become one-line forwards. That keeps the existing setup hooks (Readings, GpsSentence, SounderSentence) and all their callers unchanged, and tests can query depth and resistivity directly. I could have enlarged the formulas in place, but then the tests would have to parse the generated voltages to check the ground.

For timing I am adding CycleMs to the setup, defaulting to 0 so existing tests stay fast. cycle() sleeps for that long after the trigger event and before it answers. The standalone test instrument gets a --cycle-ms option to set it. DropLine calls Stop() first, so the instrument's thread has finished and nothing else writes to the wire. Only then does it hang up the wire and record a "hangup" event.

The sentence format changes, and the existing expectation has to follow it. Latitude and longitude now carry four decimals. Cycle 61 must give time 120101.00 and latitude 4807.0709, which checks the minute rollover and the new speed. A new test walks many cycles and checks several things: each GGA and DBT sentence is at most 80 bytes, ends in CRLF, and matches NmeaSentence of its body, so the checksum holds. Depth stays above 1 m, the readings have one value per channel, and PlusI equals -MinusI. Over the line, apparent resistivity must dip below 40 and rise above 70, so the ground really changes. The first DBT sentence is pinned exactly so the depth field's format cannot drift.